The viewer's button table type has a vague name. Its records hold a button's id, tooltip label, left offset from the client's centre and width, which together say where the button sits and how big it is. The current name and the loop variables built on it do not say this. Two timer comments also cite bare numbers where named timer identifiers would be clearer. The naming and comments should describe what the code actually holds.

Today the picture viewer dialog walks ViewerButtons() twice. CreateButtons builds each CSkinButton from an entry: normal and active pixmaps from the id and width, the label as tooltip, a fixed size of width by kViewerButtonHeight. It then stores the button under its id. LayOutButtons moves each one to the client centre plus leftOffset, at height() - 50. The entries are typed ViewerButtonSpec and named spec. The struct carries only an id, placement data and a tooltip. I want a name that says so, so I am calling it ViewerButtonPlace, with place as the loop variable.

This is a pure rename, so behaviour must not move at all. The struct declaration, the ViewerButtons() declaration and its definition with the static vector all change together. Both loops in this dialog change too. I keep the field names id, label, leftOffset and width, so the initializer rows in the table stay as they are. Anything else that names the old type needs a look, and the compiler will point out any I miss. I am not adding an alias for the old name, because a leftover alias would keep the vague name in use.

While I am here, the comment above kViewerTickMs cites a bare number next to UiTimer::kViewerTick. I will cite the name only, since a number in a comment can drift from the constant. The library-change timer comment in CVereroView gets the same treatment, citing kLibraryChange; I should confirm that identifier exists. No new test is needed. The existing build and any layout tests should pass unchanged.